When a campaign's next scenario file is absurdly large, for example a sparse file that claims a terabyte, loading it would read the whole thing and could bring the program down. It should be refused before it is read. The campaign should then end cleanly, with "Load canceled" followed by the reason, just as for a file that is refused or missing.

Right now the campaign timer test covers two ways the next file can fail: a name that escapes the scenarios folder, and a file that does not exist. In both, the campaign ends with a message. What is missing is a file that exists but is too big to read. The reader is getting a size check: readScenarioFile will throw PlatformError when the file is over the limit, before reading it. loadNextCampaignFile will catch any std::exception and show "Load canceled" with the failure's reason on a second line through canceledWithReason, where before it showed "Load canceled" alone. So this test needs a third case that proves the oversized file ends the campaign and that the message carries that reason.

I won't hard-code the reason text. The test first calls readScenarioFile on the huge file itself, catches the PlatformError, and builds the expected message as "Load canceled", a newline, then what(). If the read succeeds, that is a test failure. The file is made with resize_file to 1 << 40 bytes. That keeps it sparse, so it costs no real disk, and reading it whole would really hurt. The test needs includes for cstdint, platform/errors.h and scenario_reader.h.